The runner test for same-second saves from several processes barely exercises the real race. Four hammer processes are released once and then run many saves back to back with one fixed time. After the first few saves they drift apart, so later saves mostly hit names that are already taken one after another instead of colliding at the same moment. A broken name-claiming scheme could still pass. I want the test to bring the processes into a fresh, simultaneous collision many times over, so that lost or shared files are caught reliably.

Today sameSecondSavesOfManyProcessesKeepEveryFile starts four file-hammer processes with an output folder, a fixed ISO time and a count of 60. It writes one "go" line to each, closes their input, and waits for each to finish. Then it reads all of a process's output in one go. Each process saves a log, a result and a streamed log per iteration, all stamped with the same second, and flushes stdout once at the end. The test checks that no path is reported twice and that each file holds its text. It also counts the log and result folders.

The weakness is that there is only one release. The first round of saves truly races for the same base names. After that each process moves at its own pace, and every later save in that one second only finds the next free suffix. Those are mostly sequential claims rather than concurrent ones. So the interesting case, several processes trying to create the very same name at the same instant, happens only a handful of times per run.

I'd rather drive the hammers in lockstep. Each line on standard input becomes one round of three saves, and each round is stamped one second later than the one before, starting from the given time. A fresh second means fresh, unclaimed names. When all four are released together for a round, they meet at the same names again. The count argument goes away, because the number of lines decides the number of rounds. The process ends when its input closes and fgets fails, and it still exits with 0. The hammer must flush stdout after every round, or the test would wait forever for lines that sit in a buffer. The header comment of the hammer needs rewriting to describe the new arguments and protocol.

On the test side, I run 100 rounds. In each round I write "go" to every process and wait for the bytes to be written before reading any answer, so that no process starts ahead because the test was busy checking another. Then I read exactly three lines from each process in turn. I loop on waitForReadyRead until canReadLine holds, because a line may arrive in pieces. I verify each line immediately: it is not FAILED, it has three tab-separated fields, its path is new, and the file's content matches exactly for "=" or contains the text for "~". After the last round I close each write channel and expect a clean finish with exit code 0.

Edge cases. If a process crashes mid-round, waitForReadyRead returns false, the loop ends, and canReadLine fails the test instead of hanging. Timeouts are per wait now, 20000 for reads and 5000 for writes, instead of one long wait for the whole run. The ids use pid and round and end in "." so that no text is a prefix of another. The counts for results end in "\r\n", so the containment check can't match a neighbour's counts.

The test has to pin down that every save across all processes and rounds got a file of its own with its own text. It must also show that nothing else is left in the folders. The log folder holds two files per save round per process, the window log and the streamed log, so it must count 2 × processes × rounds. The result folder must count processes × rounds. Counting hidden files as well catches leftover temporary parts.